Two statements in scaledWhole run past the project's line-length limit: the band conversion and the per-row memcpy. A test helper that draws labels on a scan does too. Please rewrap them so the files pass the formatter's check and read cleanly, with no change in behaviour.

In scaledWhole, each band of rows is converted to the wide format and smoothly scaled to the target width with IgnoreAspectRatio. Each scanned row is then copied into the result with memcpy, using the band's bytesPerLine. Both of those statements sit on lines long enough that the formatter flags them. The drawText call in the test's makeScan helper, with its long Hungarian label, has the same problem. The fix is purely cosmetic. I keep the initializer of band on the same line as its declaration and break the argument list of scaled after IgnoreAspectRatio. I break the memcpy call before the size argument. Continuation lines are aligned to the opening parenthesis, which matches the style the formatter enforces.

I considered pulling out temporaries, for example naming the converted image or the byte count. That would change the code's shape for no gain, so plain rewrapping is the better choice. No logic, types or casts change: the static_cast to std::size_t stays, and so do the row bounds and the scaling mode. No new test is needed. The existing scaling tests should still pass unchanged, and the formatter's check should come back clean.